After a line is appended to a system file such as the hosts file, a power cut shortly afterwards can leave the file grown but holding NUL bytes where the line should be. Later runs do not find the line, so they append it again after the garbage. An appended line, and any file the append created, should survive a crash.

Today execLineAppend appends the line and, if the append fails, cutBackHalfLine trims the file back to its earlier size. Nothing forces the written bytes to disk. The file system can commit the larger size first, since syncs of other files may carry the metadata along, and the data later. A crash between the two leaves a stretch of zeros. Our presence check does not match that, so each later run stacks another copy after the NULs. The fix is to fsync the target once the append has been handled, after the possible cut-back, so whatever state remains becomes durable. I reopen it by path with O_NOFOLLOW, and I fsync only if fstat confirms a regular file. That avoids following or syncing something odd at that path.

If the append created the file, its directory entry also has to reach disk. So I fsync the parent directory as well, falling back to "." when the path has no slash. I take the directory part up to and including the slash, which also works for a file in "/". Failures are ignored because this is best effort on top of an append that already happened. A test can only check that the file's contents are unchanged and that a missing or non-regular target does not crash. Durability itself cannot really be asserted in a unit test.